If the progress callback passed to runWatched throws, the program aborts instead of reporting the error. The exception should reach the caller like any other search failure, and the background search should stop cleanly first, so a failing progress handler cannot crash the application.

Today runWatched starts a worker thread that runs body, then polls from the calling thread. With the lock released, it calls cancelled() and control.progress(done, total) and sets stop when either asks to stop. Nothing catches an exception from those calls. If one throws, it unwinds out of the function while worker is still a joinable std::thread, and its destructor calls std::terminate. The worker's own exceptions are handled correctly: they are stored in failure and rethrown only after worker.join().

I will do the same for the watcher side. I wrap the check in a try block. On an exception I set stop, so the worker should wind down (probably; how stop reaches body still needs a look), and I store the exception in a new progressFailure. The loop then keeps waiting for finished as it does now. While progressFailure is set I skip cancelled() and the callback, so a throwing handler is not called again. After the join, the worker's failure is rethrown first, then progressFailure, and only then do the normal stop and cancel returns apply.

Rethrowing straight from the catch block is not an option, because the worker has to be joined before anything leaves the function. A test should use a progress callback that throws. It should check that runWatched rethrows that same exception without terminating and that the worker has stopped. A second test should check that when body also throws, the body's exception is the one the caller sees.